Today the platform backend is chosen at link time. A free factory function is implemented by exactly one linked backend, and a builder setter lets tests override it. Because of this, one binary cannot carry two backends, and test harnesses have to work around the link-time choice. The caller, meaning the program's main or a test, should hand the backend to the builder explicitly. A missing backend should be reported as a build failure.

Right now `Builder` is default-constructed. `build` takes `platform_` if a test set one through `Builder::platform`, and otherwise calls the global `fw::create_platform()`, which whichever backend is linked provides. It fails only if that returns null. The single-definition factory is the root problem: the GTK smoke tests and the headless tests cannot both name a backend, and the choice is invisible at the call site. I'll make the platform a required argument of an explicit `Builder` constructor and drop the `platform` setter. `build` keeps a null check that reports that no platform backend was given. Backends then expose their own namespaced factories, such as headless and gtk, and the app's `run_until_exit`/`app_main` take the platform as a parameter.

The headless `Controller::app()` currently digs the `AppCore` out by doing a `dynamic_cast` on the host. That ties the backend to core internals. Instead I'll have the host interface return a weak reference to its application, defaulting to empty. `AppCore` will return itself, and I'll add `AppHandle::weak()` and `WeakAppHandle::lock()`, which yields nullopt once the core is gone. A weak reference avoids the host keeping its own application alive. Tests should cover three things: build fails with a null platform, `lock` returns empty after the core is destroyed, and the controller still finds the app.